A hand-off window that holds unsaved typing only notices when a different record is chosen. If its opener hands the same record again with new values, such as a changed address or plate, the window comes back as it stands and silently ignores them. The clerk then goes on with stale values and never learns that the opener handed something new. Wanted: the window treats new values for the same record as a new hand-off and asks before dropping the typing. The question should say which values changed. On No, the window keeps showing one hand-off whole.

Today `handOffEntry` compares `chosenRecord()` with `detail::handedTo<T>()`, and both are only a `ChosenRecord`. `keepsTyping` returns true, so the window comes back untouched, whenever the window holds typing and the chosen record equals the last one handed. The question is asked only for a different record, and it is asked through the window's own `givesUpTyping()`. So a window such as the entry that reads Syaken.vsg never notices when the opener rewrites that file for the same customer and vehicle with other values. The record identity is the only thing compared, and that is the cause.

I want the thing compared to be the whole hand-off. I'll introduce a `Handed` value that carries the chosen record, a display name for the question, and the list of caption/value pairs the window takes. Two hand-offs are equal when the record and the values are equal. The name is left out of equality on purpose, because it is derived for display.

`HandOffWays` gains a `handed` function that returns the hand-off as written now. A window that takes values from a file can build it from that file. By default it is just `Handed{chosenRecord(), {}, {}}`. With empty values, existing windows that supply nothing keep today's behaviour: only the record matters.

I don't want each window to keep writing its own `givesUpTyping()`, because each would have to re-derive what changed. Instead there will be one shared question, `giveUpTypingForHanded`, that gets the shown and the coming hand-off. If the record or the name differs, it names both, using the existing `giveUpTypingFor`. If it is the same record with new values, it lists the values that changed, capped at the first three plus "ほか", and says it will reopen with the new content. The wording of what holds the typing and how it was not kept comes from the new `held` and `unsaved` fields. `held` falls back to the window title.

The `requires` clause then only needs `holdsTyping()`. What the window shows also needs care. For most windows it is the hand-off it took last, which I keep in `handedTo<T>()`, now a `Handed`. But a window that stores its record and follows what is stored afterwards should say so through its own `handed()`. That is why `shownHandOff` prefers `w.handed()` when the window has it.

On No the window must come back exactly as it stands. In particular, `handedTo<T>()` must not be updated, so the next request still compares against what is actually shown. The assignment therefore stays after the `keepsTyping` early return. Values are compared by position, so a longer coming list counts its extra entries as changed. The jibai entry needs a `handed` that reads its taken values from Syaken.vsg, and it probably needs a `handed()` of its own once it stores. Other windows that implemented `givesUpTyping()` still need a look, because their own question will no longer be called.

Tests should pin several cases. Handing the same record with identical values returns the window without asking. The same record with another address asks, and the question names the changed value. Answering No leaves the typing, and the printed or shown content stays entirely from the first hand-off with nothing mixed in. Yes rereads the new hand-off. A different record names both. A window with nothing typed takes the new hand-off silently.